The dialog "Mode" only fills its address and transverter lists. The operator cannot confirm an offset row, and nothing records which converter offsets are in use. Confirming a row should make the chosen RX/TX offsets current for the rest of the run; cancelling should keep the current ones. Also drop the unused CAT delay day fraction.

Today RadioState holds the per-row tables RxOffsets and TxOffsets, indexed from 1 up to kTransverterRecords, but it has no value for the offset actually in effect. The dialog "Mode" is becoming a real form whose cmdOK_Click applies the chosen address and offset rows, so the chosen offsets need a home next to the tables. I am adding RxOffset and TxOffset in kHz. Both start at 0, so the run uses no conversion until the operator confirms a row. Keeping single current values, rather than holding a selected index and looking it up on every frequency send, means the tables can be reloaded without changing what is in use. It also means Cancel leaves the applied offsets alone.

CatDelayDays is only set in ReadSatIni and checked by one test. I am removing it, and the line in ReadSatIni that sets it and that test assertion go with it. The form code is moving from ui to forms, which the other files handle. Tests should check that both offsets are 0 at start, that after cmdOK_Click they equal the confirmed row's entries, and that cmdCancel_Click leaves them unchanged.